The client is wired directly to the simulated service. It constructs its own Service when none is given, subscribes to the service's version-announcement signal, and builds and starts the scenario player itself. Any other back end therefore cannot be used without touching the client.

The client should instead be handed a back end through one abstract interface and know nothing about which back end sits behind it. The simulated service should then be one back end among possible others, fully usable through that interface: connections, password changes, version announcements, posted work and scenario playback.

Today Service derives from QObject and declares its own newVersionAnnounced signal. The client includes Connection.h, Scenario.h, Scheduler.h and Service.h. It creates a Service when none is passed, connects to Service::newVersionAnnounced, and for TAVO_SCENARIO it news up a Scenario, loads it and starts it. That last step is service-specific knowledge sitting in the client. The client also needs to run its own answers on the service's Scheduler, which it can only reach by knowing the concrete type.

I will make Service derive from Backend::Connector, declared in Backend/Session.h next to the abstract Session. open and changePassword become overrides, and the signal moves up into the connector, so the local newVersionAnnounced declaration goes away. announceNewVersion still emits it; it simply resolves to the base signal now. I am adding two overrides:
- post forwards to m_Scheduler, so the client's deferred work stays ordered with the service's own events.
- playScenario builds a Scenario owned by `owner`, deletes it if load fails, and otherwise starts it and returns true.

The scenario logic is the same as the client had; it just lives with the service now. The client takes a Backend::Connector* and no longer builds a default service. It must tolerate a null back end: log an error, skip the connect, and report "no back end" for a scenario. The Service.cpp constructor must initialise Backend::Connector(parent), and Service.h has to include Backend/Session.h.

Tests should check three things. A version announcement still reaches Client::newVersionFound through the base signal. playScenario returns false, fills in the error and leaks no player on a bad path. Work posted through post runs in scheduler order.